Exports are slow against a distant database server. The export reads each table's columns with its own statement on extra connections, so every table costs round trips. The wanted outcome is one schema-wide column read on the browser's existing connection, giving the same rows per table, so exports of large schemas finish faster.

Today the Postgres reader's NewColumnReader returns a TPostgresColumnReader. That reader copies the main connection's credentials, opens its own TPQCompo per database, sets up the session, and runs ReadColumns once per ColumnTask on a worker thread. Against a distant server, each table's statement is its own round trip, and the extra connections add their own setup. ICatalogReader is changing from NewColumnReader to ReadSchemaColumns, which reads every listed table's columns with one statement on the browser's connection and fills a RowsByTable<ColumnRow>. It returns false when a kind reads table by table. So I drop the Postgres column reader and declare ReadSchemaColumns here, and the MySQL, SQL Server and Oracle readers get the same declaration.

An export now lists tables over the main connection, and each FETCH there is a round trip, so LoadTables fetches in larger batches when exporting. Browsing keeps the batch of 20. ReadBatches therefore needs its batch size as a parameter. The short-batch check compares against that parameter, not the fixed pg::kBatchSize. Otherwise a larger batch that came back short would not end the loop, and would cost one more FETCH. The existing callers pass pg::kBatchSize. A test should check that each table's rows from ReadSchemaColumns match what LoadColumns gives. It should also check that a table list longer than one batch comes back complete at both batch sizes.